When a deleted task comes back through Undo, it should return to the row it left. Today its placement and its standing as a change get confused. It must keep its old place, yet still be saved, queued for sync and win a conflict against older copies elsewhere, because Undo is a new change.

An item's modifiedAt does two jobs. It orders the rows of a block and the Backlog, and it decides which of two conflicting copies is newer. For Undo those two needs pull apart. The restored task should keep its old modifiedAt so it lands back in its row. But the restore happens now, so it has to count as later than any other change, be queued for sync and be written to the store file. If restoreItems gives it a fresh modifiedAt, the task moves to the end of its block. If it keeps the old time, a newer remote copy could beat it.

I'll keep a separate change time that only exists when it is later than modifiedAt, and restoreItems will set that. In this test I delete the "big" task, restore it, and check five things. The layout is unchanged. modifiedAt equals the original. changeTime() is later than the last item's modifiedAt. The save is queued, and the loaded file equals the in-memory item. The file has to hold the new field and millisecond times.